A scenario file can only give a GetMaxId answer as one fixed id, and every call for that table and column returns it. A real database hands back a higher id after each row is written. With a fixed answer, a run that inserts several rows into one table gives them all the same key, so plans and traces show repeated keys. Scenarios should be able to answer GetMaxId in three ways: one id for every call, a listed id for each call in turn, or counting up from a start. Bad combinations should fail with errors that name the file, line and column.

Today the scenario reader's GetMaxId rule takes only "operation", "table", "column" and a required "answer". The answer is read as a 32-bit integer, and applyScenario passes it to session.answerMaxId. So every call for that table and column gets the same id. The built-in scenario inserts many rows into tables such as Dokumentvorlagen and tTaetigkeit, and each of those rows is probably given the same max id plus one. That makes keys repeat, which a real database would not do.

I want two new forms alongside "answer": an "answers" array that is used call by call, and a "countFrom" that starts at a value and goes up by one on each call. A rule must use exactly one of the three, and I check that by counting which keys are present. An empty "answers" array is an error that points at the array, and every element goes through int32Of, so a value beyond 32 bits is reported at that element. I store the list as a VariantArray in the existing answer Variant, plus a counting flag, so AnswerRule barely changes. One small helper sends the rule to answerMaxId, answerMaxIdSequence or answerMaxIdCounting on ScriptedSession. Those session methods need to exist. From the test expectation, a sequence keeps returning its last id once the list runs out. I need to confirm that against ScriptedSession. I prefer this to making "answer" polymorphic because the explicit keys give clearer errors.

The built-in scenario probably needs to switch to countFrom for the tables it inserts into. An end-to-end test on the trace should check that each table gets the expected number of inserts with no repeated key, that Dokumentvorlagen starts at 1001, and that a later build keeps counting. In the same change, the registration for the file system now builds the document listing once and shares it with every FileSystemService object.

In this scenario test I pin down the three forms together. I apply one rule of each form to a ScriptedSession, call the three tables in turn three times, and expect 41,7,1000 / 41,9,1001 / 41,9,1002. That order shows the rules keep their own state per table, that a sequence holds its last value, and that counting goes up per call. The error table gets cases for giving two forms, giving none, an empty "answers", and an id of 2147483648. Each case checks the exact column, so the message points at the rule, the array or the bad element.